On a long view, clicking a column header or using one of the quick-search sort commands (sort by the search field, cancel the sort, the combined sort) keeps the current row. When that row lies far down in the new order, many keys have to be read before anything shows, so the command feels slow. For these user commands, the new order should appear from its first row, with only the first screen read right away. A sort order set by program code should still keep the current row.

Right now `DataSource::SetSortOrder` always goes through `requeryWith`. That function takes `OID()` before `runQuery` and, if the value is set, calls `cur_->keepRow` to find the same row again in the new order. When someone sorts from the grid header (`DataGridModel::sort`) or from `MubShortSearch`, the row they were on is usually somewhere arbitrary in the new order. Finding it probably means reading keys down to that row before the first screen can be shown. That cost is the whole point of the complaint. The floor I want to compare against is SQLite reading the first 256 rows of the same ordered view, so I'll add a benchmark for that next to `BM_SortByColumn`.

I'll add a `keepRow` parameter to `SetSortOrder` and `requeryWith`, defaulting to true, so existing program callers keep their current behaviour. When it is false, `requeryWith` treats the old row as 0 and skips `keepRow`, and the cursor lands on the first row. The user-facing sort paths pass false: the header sort, `SortBySearchField`, `CancelSort` and `CombinedSort`. I'd rather not change the default for everyone. Code that sets an order and expects to stay on its record would break quietly. An unsaved edit is still saved first, because that step stays ahead of the query.

The consistency test should pin down both paths, with Qt's model tester watching. First, from a far row, the sort command must leave `AllRowsRead()` false and `Position()` at 0. The grid's current index must be row 0, the bookmark must match `OID()`, and the first cell must hold the expected first description. After idle reading finishes, `rowCount()` must equal `kRows`. Second, after moving back to the far key, a program call to `SetSortOrder("Descrizione DESC")` must keep that OID, and the grid's bookmark must follow it.